When a basin request is built from the live simulation, it copies each physics parameter from SystemData by hand: length, height, gravity, damping, kappa, magnet factor and magnets. Any parameter added later can silently drift out of the basin computation. The physics snapshot should come from one shared capture of the model state instead.

BasinRequest::fromModel fills r.model field by field from SystemData. It covers pendulumLength, pendulumHeight, gravity, damping, kappa and magFactor, then assigns the magnet list. Other code probably captures the same physics elsewhere. Each new parameter then has to be added in several places, and forgetting one here would make basin maps quietly disagree with the running simulation. ModelState::of(data) already gathers the model into one snapshot, and its physics member should be the same type as r.model. Reusing it gives one definition of "the physics of the current model". I prefer that to adding a helper inside BasinRequest, which would only move the duplication.

The view extents still come from viewRadius(data.pendulumLength, data.maxTheta), so maxTheta stays outside the physics block. I need to confirm that ModelState::of copies every field the old code copied, including the full magnet list, and that the types match without conversion. A test should build a request from a populated SystemData and check each physics field and each magnet against the source. It should also check that the left, right, bottom and top bounds are unchanged.